Formatting across the tree has drifted from the project's clang-format style. This shows most in test files, where lambdas are passed inline as callback arguments, but long initializer lists, wrapped conditions and brace placement are also affected. Files should be brought back to what the formatter produces, so that later diffs stay free of whitespace noise and a format check passes cleanly.

In this test file, two calls lay out their arguments in a way the formatter would not produce. Davo_SetFileEndCallback has its port, lambda and user pointer packed onto one line. HESTRA_RegisterDetailDataCallBack opens a multi-line lambda body on the call's own line and puts the closing brace and `&ctx` together. When a lambda argument does not fit on the call line, clang-format puts the lambda and each argument after it on their own lines. So I break after the opening parenthesis, indent the arguments once, and leave `&ctx` alone on the last line. The short file-end lambda stays on one line, after the port.

This is whitespace only. The captures, the `calls++ == 3` release-from-callback check, the HESTRA_E_HANDLE break in the input loop and the atomic counter all stay exactly as they are, so test behavior does not change. I am not hand-tuning lines. I run the formatter over the whole project so that other files come out the same way, such as the backend function-pointer table and the callback-heavy player tests. The real test is that the project still builds, the existing tests still pass, and running clang-format again changes nothing.